This benchmark builds its own one-second MPX test signal inside the file, while the shared bench helpers already provide Station and CpuSeconds. Other benchmarks probably need the same signal. The benchmark should take OneSecond from the shared bench helpers so there is one definition.

Inside its anonymous namespace, the benchmark defines OneSecond(int rate). It builds `rate` samples of MPX. The mono part is made of tones at 440, 3001 and 14000 Hz. The side part, at 1000 and 9000 Hz, rides on twice the pilot phase. The pilot is at 19 kHz and 0.08 level, with its phase wrapped through fmod so it stays precise for large t. Everything else the file uses, Station and CpuSeconds, already comes from quorvan::bench. A private copy of this generator would drift from any other benchmark that wants the same load.

I am moving the function into the quorvan::bench helpers and bringing it in with a using-declaration next to the others. The body has to move over unchanged: same tones, same amplitudes, same fmod pilot. Otherwise the CPU figures stop being comparable. Loop calls OneSecond(rate) the same way as before, so no call site changes. The cmath and numbers includes here may no longer be needed, which still needs a look. A test is not needed beyond the benchmark still building and running.